On the phone, the menu's grid of buttons scrolls sideways to any offset. After a swipe or a wheel notch it can stop with a column cut in half at either edge. It should come to rest on a whole screenful of columns, so that every button in sight shows whole.

Right now ScrollView only knows withinContent, which clamps an offset to the content's edges. PointerInput's scroll clamps the same way, and release does nothing to the offset once a drag ends. So any pixel position sticks, and buttons get cut.

I want the scroll view to carry a page width, with 0 meaning no paging, and to answer where a move to some offset comes to rest. Across, that is the nearest whole page. Down, it is still clamped within the content. I round x to a page index and clamp it between 0 and the ceiling of the scrollable width over the page width. Using the ceiling lets the last page reach past the content's edge so it shows whole, where withinContent would stop short and cut it. Doing this in the view and not in PointerInput keeps one rule for both drag release and the wheel. PointerInput then settles the nearest paging ancestor on release. When scrolling by page, it moves at least one page per notch in the sign of dx. The test should check that a drag ends three columns on (3 × 98), that a wheel notch back returns to 0, and that no visible button is cut.